A connection cannot be opened today. Asking the environment for one always fails with an "unimplemented" error, and the connection class only reports its domain, database and combined name. Clients need a working connection that can:

- open and close files, TCL commands, rule modules and select lists;
- carry its locale settings (currency, decimal, grouping and case sensitivity);
- call the server's own functions, such as SYSTEM, ICONV/OCONV, time and date, sleep, release, execute and data stacking, plus a local sort of a dynamic array.

Errors should name the connection and the operation that failed, so callers can tell what went wrong.

Right now clsTarnConnection holds only domain_ and database_ and exposes brName, brDomain and brDatabase. Its constructor is private and defaulted, and only clsTarnEnvironment and the test peer are friends. On the environment side, brOpenConnection sets its own domain and database and then throws err::kUnimplemented, so no client has ever received a connection object. Nothing in the library that needs a session to the server can run. Files, select lists, TCL commands and rule modules all have to be created through a connection, so this is the blocker for all of them.

My plan is to make the connection own the session: an oODBC reference plus a back reference to the environment, set up by a private rsInitialize that brOpenConnection calls right after constructing the object. The file, select list, TCL command and rule module classes need the session and the last command, file and rule text. I'll make them friends and give them private rs accessors rather than widening the public surface. Server functions go through one private request template that sends a request and raises failures under clsTarnConnection, with sOperation naming the step. That keeps the error source consistent with the rest of the library's handler pattern instead of each method building its own message.

brExecute, brCapturing, brReturning, brData and the locale setters all need a TCL command. I'll keep one private command object, command_, for this. The locale setters run SET-NUM-FORMAT or CASE first and store the value only if that command succeeds, and the command's own error passes through unchanged. The command object probably refers back to the connection, so I add rsCloseTclObj, a noexcept method that drops it. The environment's brCloseConnection calls it before resetting the caller's reference. After that, command() raises 91 rather than using a released object.

There are edge cases to pin down:
- **brOpenFile reference.** The reference is the dict flag, a blank, then the name. When the name is empty or missing, the reference is the flag alone. An empty flag with a name still gives a leading blank.
- **brOpenFile on failure.** brFileName must reflect the reference that was built. A failed open raises under "clsTarnConnection.brOpenFile <db> <name>".
- **Non-numeric answers.** brTime and brDate return 0 when the server's answer is not a number. brSleep sends nothing for a non-numeric text.
- **brOpenSelectList count.** The count comes from the third word of the captured output, and is 0 when that word is not numeric.
- **brSort.** It throws 91 for a null array and never alters its input. It joins with whichever mark appears first, and sorts ordinally with a quicksort over a 1-based view list.

I'll also add the brSystem selector enum and the TCL flag enum. Nothing in the class takes or returns the flags, and I'll note that.

Beyond this header, brOpenConnection has to build the connection and call rsInitialize instead of throwing. brCloseConnection has to call rsCloseTclObj when it is given a connection. The umbrella header should pull in the file, rule module, select list and TCL command headers so that clients and tests see the full types. The destructor becomes out-of-line, because the Ref members point at types that are only forward-declared here.

Tests should work at the wire level with a fixture that queues replies and records what is sent:
- **Open and close requests.** Opening sends "O", the attribute mark, then the reference. Dropping the last file reference sends "C", the attribute mark, then the file number.
- **Error text.** A failed open reports the server status error with the connection-level source text.
- **Local answers.** Reads pick the right request letter and lock code, and attribute 0 is answered locally without any traffic.
- **Connection functions.** Similar cases are needed for the locale setters only committing on success, brSort's mark choice, and the numeric fallbacks.